When the debugger runs in batches, a program that waits at an IN from the keyboard's data port can make that wait happen mid-batch. The user then looks at a history that is missing the steps before the waiting one. A batched run should stop before such an IN, just as it stops at input entry points, so the history is complete at every wait.

Run's fast path for an even PC in RAM checks only stops_.breakAt[pc >> 1] before ending a batch. StopsBefore, used on the other path, checks the two input entry points and the break addresses. Neither looks at the instruction itself. An IN from port 1 reads a key from the terminal, and when no key is typed it waits. A debugger's user can look at the history during that wait, but in a batch the history has not yet been filled with the steps before it. I'll make both checks also stop before any word that decodes to kIn with InPort() == 1. In StopsBefore that means MayReadKey(PeekWord(at)). In the hot loop it means a small inline StopsBeforeWord that ORs breakAt[index] with MayReadKey(ram[index]).

I decode the word at fetch time instead of keeping a precomputed table, because the program can write over its own code. Decoding each time keeps the check right after self-modification. The header comment on RunToStop also needs to mention the keyboard IN. The test program gains a poll of port 0 and an IN from port 1. The labels after it move, so the watch addresses in the stop cases shift. The test should pin down that the history's step pairs seen at each wait match between batched and single-stepped runs, and should also check how many waits there are.